The all-star directory reply is thousands of stars long. Today the whole body has to be parsed as JSON before anything can be shown, which delays the first paint. The caller should be able to read that body its own way, with a fallback to normal decoding when its reader declines.

Right now HttpSessionManager::GET decodes every accepted body into a QJsonValue before the Success callback sees it. The body-level callback, BodySuccess, exists, but only privately: track takes it, and GET's own decoding sits on top of it. So the star directory's request goes through the same full JSON parse as everything else, and the view controller then walks a QJsonArray. For a list this long, that parse happens before the first paint.

I'll add GETBody. It builds the URL and request exactly as GET does and logs the same way. It then hands the raw body and status straight to track with the caller's BodySuccess. That means moving the BodySuccess alias into the public section. I prefer this to adding a streaming mode inside GET, because status and content-type acceptance stay in track, and only the decoding step is skipped. The status travels with the body so that a caller whose reader declines can still run HttpReplyDecoder::decodeJson and report the right error. NetworkManager::transportGetRead relies on that fallback. A test should check three things: GETBody passes the exact bytes; rejected statuses still reach Failure; and the log line matches GET's.